Two problems show up in the teacher's reading of results. A fact written with a no-break space or another Unicode blank, or ending in two equals signs (with or without a space between them), is not recognised as the same fact as its plainly written form. The same files are what pasting or re-saving produces. Separately, the median time of two answers near the largest int overflows, so a very slow fact is not reported as slow. Both should read correctly.

Today normalFact matches the question against a pattern built on \s and a single optional =. I'm not certain whether \s covers U+00A0, U+2009, U+3000 and U+202F in this regular-expression engine, and I don't want the result to depend on that. A second equals sign fails the match outright. The fallback then simplifies and chops only one trailing '='. I could widen the pattern's blank class, but it is simpler to first turn every character with QChar::isSpace into a plain space. Then the pattern needs only literal spaces, and the tail can allow any run of spaces and equals signs. In the fallback I'll strip trailing '=' in a loop, trimming after each one, so "what\u00A0is = =" becomes "what is". I'm keeping the existing sign mapping, so × and ÷ stay canonical.

median sums two ints before dividing by 2.0. With 2000000000 twice, that sum overflows int. I'll convert each value to double before adding. The tests should cover each kind of blank, "==" and "= =" for ÷, and the fallback case. They should also include a review where the median of two rows, each 2000000000, still shows up as "4 × 4 2e+09" in the slow list, and no wrong facts appear when every row is right.